Converting a movie to MP3 silently replaces any earlier MP3 with the same name in the music folder, so a second conversion can destroy a file the user wanted to keep. Every failure also ends with the same "Could not convert" message, even when the real cause is that ffmpeg isn't installed or the music folder can't be written to, which leaves users guessing. Worse, ffmpeg can exit successfully after a failed or cut-short write, and that truncated file is then treated as a good MP3. A taken name should never be overwritten; the user should be told the name actually used, and each failure should name its cause.

Today the conversion path writes to mp3Path/fname.mp3 and replaces whatever is there once ffmpeg succeeds. The test ConverterReplacesAnEarlierMp3OnSuccess pins that down. It also checks that the result gets ordinary permissions rather than a private temporary file's, so the file is probably written to a temp file and renamed into place. Success is judged by ffmpeg's exit status. A missing ffmpeg on PATH and a music folder that does not exist both fall into the same branch and end with convertFailedText. The fixture's jobWithMovie copies the clip to the raw title, but the movie step saves under the cleaned job.fileTitle, so hostile titles only line up by luck.

The core problem is that "success" is too loosely defined and too destructive. ffmpeg can print "Error writing trailer: No space left on device" or an av_interleaved_write_frame I/O error and still exit 0, and its output can be shorter than the movie. Such a file must not count as an MP3, and it must not take the place of an earlier good one. I could keep the rename-over behaviour and just tighten the success check, but that still gambles the user's old file on every run. A taken name should never be reused. Instead the MP3 takes the next free name, and the job reports it with a "saved:" status before "setmp3" so the user learns where it went. converter gains an optional savedName out-parameter for callers that need the chosen name.

The naming rule is pinned by the test, not reasoned about freely. When Again.mp3 exists, the job saves Again(1).mp3. A later direct converter call for "Again" must produce Again(1)(1).mp3 and report that through savedName, and the original stays "earlier". The permission check moves onto the saved name. For failures I add ffmpegMissingText, which tells the user to install ffmpeg, and musicFolderText. These should cost nothing: the earlier MP3 is untouched and no stray files are left. The unusable folder covers two cases, a missing directory and a path beneath a regular file. I use the second because permission bits would not stop a test running as root.

For the incomplete-output test I use a fake ffmpeg placed first on PATH. It finds its last argument, strips a file: prefix, copies a prepared MP3 there, prints one stderr line and exits 0. The output is probably passed with that prefix. Two stderr error lines with a whole MP3, and a silent run with a short MP3, must each yield kFailed and leave Long.mp3 and the folder unchanged. A benign line like "Estimating duration from bitrate" must still succeed as Long(1).mp3, byte-identical to the prepared file. So the check needs both a stderr scan for write errors and a duration comparison against the movie, without tripping on harmless warnings.

ScopedPath is needed here and in the playable-copy tests, so it moves into a shared header instead of the hand-rolled setenv juggling. The expected texts become converted(name) and failedWith(error). Outside this file the header gets the new constants and signature. The desktop notifier must treat the two new texts as conversion failures, with its test expecting two more notifications. Anything else that reads job statuses probably needs a look so it tolerates the new "saved:" line.

The removed "music folder is gone" case from FailureKeepsTheEarlierMp3AndSaysSo now lives in FailuresNameTheirCause with its specific text. The remaining converter call there, with "Old" and "mp4", still returns false and leaves Old.mp3 alone.